Before installing, the chosen install folder has to be checked. Today the installer can start writing files even when the version folder is empty or relative, for example "1.14.301", "Apps\1.14.301", "C:1.14.301", or a bare drive root such as "C:\". The product would then be spread over the current folder or the root of a drive. The installer should check the folder the user picks and, if the checker supplies one, switch to a fallback location. It should log refusals and replacements. If the version folder is not a proper folder below a drive letter, it should stop with an error before any step writes anything.

RunInstallation only refuses to run when extraction failed (m_nState == 3). After that it goes straight to ReportInstallerStart and the remaining steps using whatever m_strVersionFolder holds. An earlier test already shows that an invalid default root leaves the version folder empty. That means deploying, writing the product key and the run entry could all target an empty or relative path. The engine also offers the window no way to validate the folder the user chose.

I'm adding SetInstallFolder on the engine. It hands the chosen folder to m_steps.SetInstallFolder together with m_dwRequiredSpace, because the checker is what knows about disk space and access. Whatever version folder comes back is stored unconditionally, so a fallback root becomes the folder the files actually go to. The verdict is returned to the caller, which is the dialog's CommitInstallFolder. A refusal is logged with its verdict, and a replacement is logged with the new folder. I also need a last guard inside RunInstallation, in case the folder is never committed or the commit goes wrong. The guard lets through only a path longer than three characters made of a letter, a colon, a backslash and more. That rules out "", relative paths, "\1.14.301", "C:1.14.301", "C:\" and UNC paths, which I accept losing. When the guard fails, it logs, reports InstallError::kUnknown through the client, and returns before ReportInstallerStart.

The tests should check three things. SetInstallFolder must pass the required space and adopt the replacement, and deployment and the key must then target the fallback folder. Verdicts 1–3 must pass through to the caller. For each unusable folder, exactly one kUnknown error must be reported, the client must see only steps 0 and 1, and none of the writing steps may be called.